This test file's formatting does not match the project's agreed style, which other files are also being brought into line with. It should be reformatted to that style with no change to behaviour, so formatter runs stop producing noise and reviews stay focused on real changes.

The table of encoding cases opens its `Case` struct with the brace on the same line, while the style places the opening brace of a struct on its own line. Across the other files being reformatted alongside this one, the rule probably runs the other way for loops and `if` statements, whose braces go on the same line. The Windows-1252 row also writes its expected hex as two adjacent literals, "4772f6df65203130" and "80", on one line. The formatter probably puts each literal on its own line. I keep them split rather than merging them into one literal, because merging is a content edit, and the separate "80" probably marks the euro sign's byte.

Adjacent literals concatenate, so the expected string stays exactly the same. The `Case` fields and the table rows are untouched. No test needs to change. The only check is that the file still compiles and every case passes as before. The surrounding code style in the rest of the project may still need a look for stragglers.